Combo and drop-down editors decide whether the user has changed the value by comparing the lookup's integer current key before and after an action: typing, double-click stepping, and closing the popup on a list choice. That integer is only an item index. Lookup editors whose key is a list record's key, and which may be non-integer, cannot report a change this way, so editing may not start. The change check should compare the key as a value and work for any lookup data, so that such editors can plug in.

Today TcxCustomComboBox::ValueChangedByUser and DblClick take an int from GetCurrentKey, let the lookup sync or step, and call StartModifying (or, in DblClick, go on toward the immediate post) only when that int differs. TcxCustomDropDownEdit::ClosePopup and Dispatch do the same around CommitListSelection and SyncWithEditText. The lookup data class already has GetCurrentKeyValue, which wraps currentKey_ in a Variant, but it is not virtual and the editors never call it. So a lookup subclass whose key comes from a record instead of an index has no way to feed that key into these checks.

I will switch all four sites to capture GetCurrentKeyValue as a Variant and compare with VariantsEqual from Variants.h. The combo's no-lookup path then starts from a default Variant instead of -1, and that value is never compared, because each check still requires lookup. Keeping the int and adding a second key hook beside it would split the comparison in two. In the base class the Variant still holds the index, so combo behaviour should not change. The lookup data class also needs GetCurrentKeyValue, SetCurrentKeyValue, StepItem, CommitListSelection, CloseUp, SetListBounds, IsEmpty, ContainsText and IsScreenPointInList made virtual, so a lookup-editor subclass can replace them.

Tests should check three things. Stepping in DblClick to the same item, or committing the already-current item, must not start modifying. Moving to a different item must. A subclass that returns non-integer keys must be detected as a change. The "if (!self)" guards in ClosePopup and the !self check in DblClick stay in place.